The dump comparison between the native and web builds applies a single float ULP tolerance to every field. One field, the camera's projected screen point, legitimately differs by tens of ULPs, which forces the tolerance up for every field and hides real divergence elsewhere. I want the global tolerance kept tight, with a named nested field allowed a small absolute difference instead.

Right now Compare records a fault for a number when both values are integers or when they are more than result.floatUlps ULPs apart. The field it carries down through objects is only the top-level member name, so "Camera" stands for everything beneath it. That is too coarse to single out "Camera.screenPoint". I'll make the field name the full dotted member path. Array indices stay out of it, because the items of an array are compared under the same field. Then I'll look up the field in the new allowances map on DumpComparison. A value passes if it is within floatUlps, or if it is within the allowed absolute difference (fabs of ours minus theirs). Integers still fault on any difference, so an allowance can never excuse a changed count or id. NaN pairs still match as before.

Changing the field key also means floatsApart gets filled per dotted path instead of per top-level name. I'll update its comment and check how callers report or iterate it. A test should pin down three things. An allowed field at, say, 0.0002 apart passes even above the ULP limit. The same difference in a field without an allowance still faults. Nested paths are keyed without array indices.